A memory claim today reports only success or failure. That hides two different cases: a claim that was under way and got cut short, and one that was never made. Cleaning should keep what it already freed when a claim is cut short. It should also report why a claim failed.

The claim interface's claimAndRelease currently returns a bool, and the clean loop treats any false as total failure. That throws away the released sum, even when earlier cycles freed memory. A helper that exits 1 or is killed by a signal had really been claiming, so it should count as cut short. Other failures, such as a missing helper, claimed nothing and should carry a cause and a detail. So I'm making claimAndRelease return a result with a three-way outcome plus the cause and detail. I prefer that to an extra out-parameter or an exception, because every caller can then read one value.

Every caller has to move to the new result. In this benchmark, the untimed claim before each timed run, the timed claim itself and the untimed claim after it now each compare the outcome against Claimed. The claimed flag keeps its meaning: only a full claim counts. CutShort is not good enough for a benchmark number. The latency tool and the clean loop need the same treatment, and so does the scripted test claim. Tests should pin down that exit 1 and a signal give CutShort, that exit 2 gives Failed with a cause, and that a clean keeps its running sum when a later cycle is cut short or fails.